The table loader accepts files that the list and its export cannot carry faithfully. A line with a zero byte is cut short in the list. Text that is not UTF-8 changes when written back. A heading longer than the export keeps is truncated. A file of any size is read wholly into memory. The loader should refuse each of these with a message that names the line, or for the size case the file, the byte count and the limit. Whatever it accepts should then export and reload unchanged.

Today `ParseTable` splits the text on line breaks and refuses an empty table. It also refuses a line whose cell count differs from the number of headings, and that is all it checks. `ReadTable` opens the file and pours the whole `rdbuf` into an `ostringstream` with no regard to size. So a zero byte, bytes that are not UTF-8, or a 300-character heading pass straight into the list. The export tests show why that matters. Headings are cut to 255 characters, and text is written back as UTF-8 from `CString`. The loaded table then no longer matches what the user gets back from the export. The property I want is that anything the loader accepts survives an export and reload unchanged.

I put each check in the parser per line, so errors keep the existing "line N …" form, and I factor a small `LineError` helper out of the cell-count message. For UTF-8 I decode with `CString::FromUtf8`, encode again, and compare against the line. I could write a hand-made validator, but the round trip refuses exactly what the app would alter on the way back, including an encoded surrogate like ED A0 80. The zero-byte check comes first, because a zero byte is valid UTF-8 yet still truncates a cell. The heading check compares each heading's `CString` length against `kHeadingLimit`. That is probably counted in UTF-16 units, which is why an emoji at each end of 251 h's makes exactly 255. The limit is the same one the export cuts at. It must be inclusive: 255 passes and 256 is refused, naming the heading's column.

For size I ask `std::filesystem::file_size` before reading and refuse anything over `kTableFileLimit`. The message gives the file, the exact byte count, and the limit in MB, which is the limit shifted right by 20. Checking first avoids allocating or reading a huge file at all. Then I read exactly that many bytes into a sized string and trim to `gcount`, in case the file shrank. A size error folds into the existing "cannot read the table" message.

Line numbering needs care. Splitting happens on '\n' regardless of quotes. So a quoted cell that spans a CR LF leaves the bad byte on line 3, not line 2, and the test should pin that case. The round-trip cases should cover a quoted cell holding CR LF, stray CRs, empty rows, a lone newline, no final line break, and multi-byte text at the heading limit. One exact expectation on the exported bytes anchors the list export's form.

The test file needs `<filesystem>`, the `CWinApp` header and the export resources registered. It also needs a helper that runs the real export into a temp folder and returns the file's text, probably from `ExportHost.h` and `TableExport.h`, which I still need to check or provide. The size test writes a small file and uses `resize_file` to one byte over the limit. The file stays sparse, so no disk is used, and the assertion is the full message with 33554433 bytes.